The trailing comments in the case-insensitive name-matching test table in PathMappingTest sit at uneven columns, because the one long entry pushed its comment further right than the others. Line them up so the table reads cleanly and matches the project's formatting.

In ExistingNamesMatchIgnoringTheCaseOfEveryLetterOfTheCodePage, the cases vector pairs an existing name with a probe name and a `same` flag, each entry followed by a comment showing the characters. The ŠŒŽŸ/šœžÿ entry is the longest, and its comment starts further right than the rest, so the comments land at scattered columns. This is purely cosmetic. The byte strings, the expected results and the loop over the cases all stay as they are.

The fix I'd pick is to realign every comment to the column the longest entry already uses. The formatter would produce that alignment anyway, and it avoids touching the data. The neighbouring CahostNames tests probably need the same kind of reflow, wrapping long EXPECT_NE lines and argument lists. No new test is needed. The existing one should behave exactly the same afterwards.